Storage exposes its program folder, user root and student number as public fields. Any caller can reassign them at any time, so a folder can change while windows are open. Storage should fix these at construction or set them through deliberate steps. Callers such as this benchmark still need to read the program folder.

The benchmark reads storage.ProgramFolder directly to build the Kwofile path, make that folder and copy the big RTF file into it. Fixtures elsewhere assign ProgramFolder, UserRoot and StudentNumber straight onto Storage after constructing it. That is the problem: nothing stops later writes. The alternative the code already suggests, keeping the fields and agreeing not to touch them, leaves nothing to enforce that. So I am making the folder a constructor argument with a read-only programFolder() accessor. The user root gets setUpUserRoot() and userRoot(). The student number gets takeStudent(). StudentNumberDialog stops taking a QString out-parameter.

Here it is a straight substitution of programFolder() for the field in two places. The paths and behaviour stay the same. Every other test and benchmark that touches these fields must change with it, or the build breaks. Existing tests that load the index and open documents, with the same substitution, should pass, which shows the read path still resolves the same folder.